The test that checks the picker's status line for a person without references is flaky. Right after saving a birth record, it immediately asserts that the master index holds two matching 'CB' rows, but sometimes those entries are not written yet. The test should wait for the save to finish rather than fail at random.

Right now the test calls saveBirth() and, in the very next line, asserts that masterRows for Formcode 'CB' with an empty or null Personalref returns exactly 2 rows. I think the save is not atomic from the test's point of view: the record probably goes into its own file first and only afterwards do its entries reach the master index. A query that runs in between sees fewer rows, and the ASSERT_EQ fails before anything about the picker has been tested.

I'll poll with waitUntil until the count is 2. That is better than adding a fixed sleep, and better than hooking into the save internals. I make the assertion an ASSERT_TRUE, so a save that never writes its entries still stops the test, and the failure message should say that the birth's entries were not written. The polled condition needs to be exactly == 2 so that extra or missing rows still fail. The rest of the test stays the same. Other tests that read masterRows straight after a save probably have the same race and need a look.